When a document is closed, the output bar and the left bar keep pointing at it, and the global realtime simulation pointer can still refer to it after it has been deleted. Any later use of those bars or of the realtime run then touches freed memory. Closing or destroying a document should leave no bar and no realtime run referring to it.

From the test's expectations, a newly constructed CQorexDoc attaches itself to the output bar and the left bar, so that their m_pDoc points at the newest document, and g_pSimDoc (an atomic) can point at the document running a realtime simulation. OnCloseDocument deletes the document. Today nothing seems to clear those back-pointers on close, so the bars and g_pSimDoc are probably left dangling. The fix belongs in the document's teardown: on close it should stop its realtime run and reset g_pSimDoc to null when that pointer is itself, and it should detach each bar only if the bar still points at it. That check matters because another open document may own the bars, and that one must not be cut off. Putting the detaching in the destructor as well covers documents destroyed without OnCloseDocument being called.

The test builds a CWinApp and windowless bars, because only their pointers matter. It creates two documents and checks that the second one owns the bars. It then sets g_pSimDoc and closes that document, and expects g_pSimDoc and both bars' m_pDoc to be null. After that, the other document calls UpdateAll and is deleted. That checks only that, after UpdateAll and destroying the other document, the output bar's pointer is still null. New includes for OutputBar, LeftBar and WinApp are needed.